The editor loses unsaved work when it crashes or is killed. A change that has not been saved should be periodically copied somewhere else, and offered back on the next start. That copy must never touch the user's own project file. It must not change the document's file name or modified state. Its image paths must be right for where the copy lives.

Today `ElementListModel::save` does everything in one place. It sets `m_fileName`, opens a `QSaveFile`, rewrites the export path relative to the target directory, streams the header and every body, then checks the stream status, flush and file error before calling commit or cancelWriting. Autosave needs the same bytes written to a recovery location. Calling `save` would overwrite `m_fileName`, and the user's document would then quietly point at the recovery file. So I am splitting it into three parts. `writeTo(QIODevice&, const QDir&)` only streams and reports `stream.status() == QDataStream::Ok`. `writeCopy(fileName) const` owns the QSaveFile handling: flush, error check, cancel or commit. `save` just records the name and delegates to `writeCopy`. Paths stay relative to the directory of whatever file is written, so a copy resolves images relative to its own location.

Keeping the device-level `writeTo` separate means a caller could probably serialize into a buffer as well, not only into a file. The atomic-replace guarantee has to carry over unchanged: a failed stream or flush must still cancel, so an earlier recovery copy or project survives. Because `writeCopy` is const, it cannot touch the file name or the modified flag. The header also needs forward declarations for QDir and QIODevice. Tests should check that `save` still behaves as before, and that loading a copy made by `writeCopy` gives back the same bodies with correctly resolved image paths.